The goal option (conditions written K:FIELD or K:card=NAME) has three rough edges. It reads K only as a single digit, so "08:card=X" is rejected, even though whole numbers elsewhere on the command line are plain decimal with leading zeros ignored. "1:card=" with nothing after it passes validation as if it named a card. And when a condition names a card the data does not know, the user sees only the error message, with no nudge toward the name they probably meant. K should read like every other number, an empty card name should be refused up front, and an unknown card should bring a hint, as the other card-taking commands should give.

Today SpecCopies accepts a condition's K only when the colon sits at index 1 and that one character is a digit from '1' up to '0' + kMostGoalCopies. Anything longer before the colon is refused, "08" included. The whole-number options are moving to a plain-decimal reading where "010" is ten, so the goal's K now disagrees with the rest of the command line. I'll take the whole text before the colon. I reject it if it is empty, if there is no colon, or if it holds any non-digit. Then I skip the leading zeros and require exactly one significant digit, no larger than kMostGoalCopies. A static_assert that kMostGoalCopies is below 10 records why one significant digit is enough. "0" and "00" leave no significant digit and stay refused. "10" has two and is refused without any overflow question, and "+1" or " 1" fail the digit check.

The validator returns an empty string, meaning accepted, for any group that starts with "card=". A group that is exactly "card=" slips through and only fails later against the card data, with a less helpful message. I'll check for that first and answer "must name a card after card=". The later parsing of the name stays as it is.

For unknown cards, ResolveGoal throws an OddsError. AnalyzeGoal turns it into the deck-command failure and stops there. I'll keep that failure and its return code, and when the message equals kNoSuchCard I'll also print a hint from the shared card-name hinting, using the card-stat path. The hint needs the names as typed, so a small TypedCardNames helper collects the text after "card=" from each spec. The specs have already passed validation, so each one has a colon. The odds command and add/remove change alike, so every card-taking command hints the same way. The error comes first and the hint follows.

Tests should pin down several cases. "08:card=X" resolves with K eight. "09:…", "0:…", "00:…" and "10:…" are refused with the usual K message. "1:card=" gets the new message. An unknown card in a goal prints the no-such-card error followed by a hint, and the exit code stays the same as before.